The video and photo page test fakes each repeat the same long run of recording overrides: panel setup, owner window, drive letter and drive combo, button and area refreshes, settings and help, preview, remove, delete, selection, view mode and every list query. The real movie and photo panels are moving onto one shared file-viewer base and common list-page interface. The fakes should follow that shape, so the shared behaviour is written and recorded once. Each page fake should keep only what its own page adds, and the tests' recorded call names must not change.

Right now FakeVideoPage and FakePhotoPage each derive from CPnItemPlaceholder, their page interface and CallLog directly. Each carries its own full copy of every override. Around forty of those bodies are textually identical between the two: InitPanel, SetOwnerWindow, ChooseSourceFiles, IsConverting, targetDriveLetter and setTargetDriveLetter, IsTargetDriveLost, RefreshDriveCombo, UpdatePanelImage, the refresh and update calls, IsSendButtonEnabled, ShowSettings, ShowHelp, the preview, remove, delete and file-property calls, the selected-name getters, the select-all and view-mode calls, and the Has…/IsSingle…/CanOpenSelectedSource/HasValidSelectedTarget queries. Each one except targetDriveLetter records its name, plus arguments where it has any. The bool ones return whether `state` holds that name.

The production headers are being reworked. CPnItemMovieFileViewerPanel and CPnItemFileViewerPanel now both derive from CPnItemFileViewerBase plus their lp page. They drop SetOwnerWindow, the drive-letter accessors, IsSendButtonEnabled, ShowHelp, the selection and view-mode members and several list queries, because the base now supplies them. That probably means VideoPage and PhotoPage now share an lp::ListPage that the base implements. With that split in place, the fakes are simply duplicating the interface split by hand.

I'll pull the shared overrides into one FakeListPage that derives from ListPage and CallLog. Both page fakes will then inherit it beside their own interface. FakeVideoPage keeps only the video-specific calls: the add-source calls, OnConvertNotice, CancelBatch, the countdown and save-list calls, RefreshSourceStates, the feed manager, the setup wizard, rename, GetSelectedSourceIndex, export and save-to-folder, CanOpenSelectedTarget and CanPreviewSelectedSource. FakePhotoPage keeps AddSourceFileList, SaveSourceList, the clipboard, convert-stills and rotate calls.

The inheritance has to be virtual. The fake reaches ListPage once through its page interface and once through FakeListPage. If ListPage were not a virtual base there, there would be two subobjects, and conversions to ListPage* would be ambiguous. With a shared virtual base, FakeListPage's overrides become the final overriders by dominance. This only holds if VideoPage and PhotoPage also inherit ListPage virtually and do not redeclare those functions themselves. A redeclared pure virtual in VideoPage would give no unique final overrider, so I still need to check those interface headers. I also considered a CRTP template or a macro for the shared bodies. A plain base is simpler, though, and it mirrors how the production panels now share CPnItemFileViewerBase. I'll keep CallLog as a non-virtual base inside FakeListPage only, so each fake has exactly one log.

Some details need a close look. targetDriveLetter reads `letter`, and FakeVideoPage's GetFeedManagerWindow reads `feed`. These members probably live in CallLog, since neither fake declares them. If `letter` sits anywhere else, it has to move to where FakeListPage can see it. The CPnItemPlaceholder constructors with "CPnItemMovieFileViewerPanel" and "CPnItemFileViewerPanel" must stay in the page fakes, because any class-name lookup in the tests relies on those strings. The recorded strings must come out byte-for-byte as before. That includes the argument formatting through toText, for example "SetOwnerWindow" plus the host, and the int cast in setTargetDriveLetter. Otherwise, existing expectations on the call log will drift.

Behaviour should be pinned down through tests. Driving each fake through a ListPage pointer should land in the shared recording. Driving it through the VideoPage or PhotoPage pointer should hit the same single log. Setting a `state` key such as "HasSources" should flip the matching query on both page types. The drive-letter round trip should also keep working. Beyond that, the existing main-window tests that use both fakes should pass unchanged, since the logs they compare against must be identical.